Walking a large tree splits a path for every file, and each split copies every path element onto the heap. That allocation churn falls between the file contents being read and keeps memory from settling. Splitting and rendering paths should stop allocating per element and stop growing strings piece by piece. The results for every input must stay exactly the same.

Today `PathParts::elements` is a vector of owned strings. `splitPath` appends each element it finds with `emplace_back`, so every element costs an allocation, and the vector itself regrows as it fills. `renderPath` and `joinPath` build their output by appending to a string that starts at the volume or empty, so they can reallocate several times. I'll make the elements `std::string_view`s into the text being split. The volume stays an owned string because its separators are rewritten to `kSeparator`. Then I'll reserve the elements vector up front at the separator count of the remaining path plus one, which is an upper bound on the elements.

I also want to size both output strings before appending. For `renderPath`, that is the volume, room for up to two separators, and each counted element plus one. For `joinPath`, it is each piece plus one. Interning or a small-buffer string would also cut the copies, but views cost nothing when callers already hold the text.

The real risk is lifetime. Any caller that passes a temporary string to `splitPath` and keeps the parts would be left with dangling views. Every call site needs a look, and the header has to say so. Tests should check that the split and render output is unchanged for rooted, share, and relative paths and for `.` and `..`. They should also check that the elements point inside the input buffer.